The SQLite settings store has several problems. If something other than a plain file sits at the settings path, such as a FIFO, a socket or a device, the store can hang or read without end. When another program holds a lock, every single call waits the full timeout, so start-up, which reads each value separately, stalls badly. Callers cannot tell "key missing" from "could not read". Two running copies can both add the same new key. If another copy sets the file aside or replaces it, we keep using the old one. All of this should be fixed.

Today the store takes a busyTimeoutMs that defaults to 5000, and as far as I can tell every statement gets that whole wait when another program holds the lock. Start-up reads each value on its own, so a long-held lock costs one full timeout per value. The check of the file goes through hasWritableFormat, which opens the path with QFile. On a FIFO that open waits for a writer. The verdict is a bare bool, so nothing ties it to the file it was taken on. Once db_ is open, the store never notices that another copy has moved the file aside and put a fresh one in its place.

I want the lock waited for once. I'll replace the plain busy timeout with a busy handler of my own, onBusy, that records when a lock was first met. After the wait of lockWaitMs runs out, it sets lockedOut_. Later calls made while the lock may still be held then fail at once instead of waiting again. I'm lowering the default to 2000. A read that fails this way, or a path with no plain file, sets readFailed_. The backend interface gets canBeRead() so callers know a missing value may really be there; its default is true.

Each step that looks at the path must leave it unopened unless it holds a plain file. lookUp uses stat and sorts the result into nothing, plain file or something else. hasWritableFormat still has to open the path, because the file may be swapped between stat and open. So it opens with O_NONBLOCK and confirms with fstat that it got a regular file before reading the header with pread. checkFile returns a Verdict that carries the dev and inode the check ran on. A file replaced during the check counts as sound, since nothing can be said about it. Keeping file_ next to db_ lets replaced() compare identities, and prepareWrite() settles and then moves on to whatever file is now in place.

For adding keys, a read followed by a write races between copies. So insert() uses an INSERT … ON CONFLICT DO NOTHING statement. writeRows now takes the SQL and returns the number of rows changed, or -1 on failure. One changed row means Added, zero means KeyTaken, and -1 means Failed. The base class needs a default insert for other backends. The fake store and WatchedStore need to forward it, and WatchedStore should count Failed as a failed write.

Tests should cover a folder, a FIFO and a socket at the path. For each, the store must not be open, canBeRead() must be false, reads must find nothing, writes must fail, and the thing at the path must be left alone. With an exclusive lock held by another connection, many reads in a row should return quickly overall rather than waiting once per read. Once the lock is released, a write should land.